Settling a check and reading a check back for reprint each use their own hand-written SQL to fetch the master row and the server's name. Each one does its own left join and its own null test on the name. That copies logic the orders code already has for recall. When these copies drift, the screens can disagree about whether a check exists once its server is gone. I want one shared orders-level read for "the master row plus the server if still on file". Payment and reprint should use it and show an empty server name when the user row is missing.

Today readMasterWithUser selects every GUEST_CHECK_MASTER column plus USERS.FIRST_NAME and LAST_NAME through an INNER JOIN. Recall depends on that, because it needs the check and its server both on file. readPaymentCheck and readReprintDetails each build their own select. It lists only the columns they use and LEFT JOINs USERS, because a check whose server has been removed must still be payable and reprintable. Each then applies the same rule, copied in both places: call serverNameOf unless both name columns are null.

I will put the query into one internal helper, with a flag that switches the join between LEFT and INNER. readMasterWithUser keeps the INNER behaviour. A second entry point, readMasterAndServer, gives the LEFT form. A separate copy of the SQL would drift, so I use the one helper for both. I rewrite the recall query so the FROM starts at GUEST_CHECK_MASTER; with INNER the join order does not change the result. Under the flag, FIRST_NAME and LAST_NAME come back null when there is no user. I add serverNameOfRow to return an empty string in exactly the case where both are null, which matches the callers' old guard. Both callers now receive GUEST_CHECK_MASTER.*. Every column they read, such as DATE, SUB_TOTAL and TABLE_STRING, is a master column, so that should be fine. The header needs declarations for the two new functions.

Tests should pin down four cases. Recall still returns nullopt when the user row is gone. Payment and reprint still find that same check and report an empty server name. A check with a known server produces the usual "First L." form. A check id that does not exist gives nullopt from both reads.